The widget headers and other QObject classes use Qt's lowercase `signals` and `slots` keywords. Those keywords stop working once the project builds with `QT_NO_KEYWORDS`, and they can clash with other libraries that define the same words, such as Boost.Signals or Python headers. The headers should compile with keywords disabled while keeping the same signals and slots.

Right now the push button classes here (the main button, the variant with `rightPressed` and `setStateIndex`, and `qxSoloMuteButton`) declare their sections with the lowercase `signals:`, `public slots:` and `protected slots:` keywords. Qt defines those as macros, which is why they work. With `QT_NO_KEYWORDS` they are not defined and compilation fails. Their short, common names also collide with identifiers in third-party headers. `Q_SIGNALS` and `Q_SLOTS` expand to the same thing and are always available, so switching to them changes nothing for moc or for callers. Every connection and emission keeps working.

I'm not turning the sections into plain `public:` blocks with `Q_SLOT` or `Q_SIGNAL` markers on each method. That would be noisier, and it would make the code read differently from how it is organised now. The same swap is needed everywhere the lowercase forms appear, including test helper classes and `private slots` sections. I also need to check for any `emit` uses, which `QT_NO_KEYWORDS` disables too, and probably `foreach`. The real test is a full build with the keyword-free define set, plus the existing signal/slot tests still passing.